Computing a day's law walks the step kernel 270 times, node by node. For large lattices such as 4096 nodes this is slow. That holds even when the walk cannot get near the band's ends in a day, as with a minute draw table. In that case the day's law should come out faster. It must still match the step-by-step walk to within rounding. Tables that do reach the band, like the bell, must keep their clipped atoms.

Today dayLaw convolves the start masses with the step kernel one step at a time, clipping mass into atomLow and atomHigh at the band's ends each step. That is quadratic-ish work per day. When the band is effectively out of reach, the clipping never does anything. In that case the 270 steps are a pure convolution and can be done at once by raising the kernel's Fourier transform to the 270th power. The helpers for that sit in the other file. I need a reliable test for "out of reach". A Doob/Chernoff bound on the partial sums' maximum, minimised over λ, gives a probability below 1e-20 on each side, and I pad the FFT period to at least twice the node count so that wraparound stays negligible. Kernels with alwaysLow or alwaysHigh mass, or an empty span, never take the fast path.

The test should pin three things. At n of 1024 and 4096, the fast dayLaw on the minute table's shifted step law agrees node for node with the forced walk (the new third argument true) to within 1e-15. The walked atoms sum below 1e-20, confirming the band really is out of reach. The bell table's base walk still yields a positive atomLow, showing the fast path isn't wrongly taken when the ends are reachable.